Restoring or backing up against the server can fail at many points: connecting, beginning the transaction, locking, writing the safety copy, loading rows, committing. Today the server snapshot code writes the finished Persian message for each failure itself. The message text is therefore spread through the data layer, and callers receive a sentence they cannot inspect or reword. The server side of backup and restore should report what failed as plain facts: which step, which file, and the technical detail. The backup layer can then phrase every failure in one place and keep the wording consistent.

Right now fillFrom, writeFrom, inTransaction, load, fill and replace each return a QString, where an empty string means success and anything else is a Persian sentence ready for the screen. fillFrom, writeFrom, inTransaction, load and replace all build their messages inline. Some use shown() for native path separators and some use DataFailure::serverFailure or DataFailure::technicalLine. The NUL refusal in TableWriter is a long Persian paragraph with the column, table and subject code substituted into it. The only way a caller can tell two failures apart is by the wording, and every wording change means editing the data layer.

I want these functions to return a FileFailure built as FileFailure::of(Failure::Kind::Server, step, file, detail). A small local helper, failed(), fills in the kind. Each place that fails gets its own step name: target-folder, server-fill, server-place, server-connect, server-begin, server-commit, server-lock, server-load, server-nul and server-open. Steps that concern no particular file pass an empty path. The driver's error text goes into the detail. The backup words table can then map each step to its sentence, with %1 for the file and %2 for the detail. With that mapping in place, shown() and the DataFailure include have no remaining use here. I am not keeping both return forms side by side, because that would leave two sources of wording and the point is to have one.

The NUL refusal needs some care. The words layer needs the column, table and code as separate values, not a finished sentence. TableWriter will therefore join the three with NulDetailSeparator, and load will report that joined text as the detail of server-nul. That must take priority over server-load, as the refusal does now. The connection problem from ServerStore::Connection is already the store's own wording, so I pass it through as the detail of server-connect, and the words table can show it unchanged.

Nesting matters in replace. Today a failed safety copy gets a prefix line in front of writeFrom's message. Instead, I will return failure.within("server-safety") so the inner step stays intact and the outer words can go before it. In writeFrom, a fillFrom failure now returns straight away. Only a failed DurableFile::replace removes the temporary file and reports server-place. fillFrom still removes its own partial file before reporting. inTransaction keeps the same shape: it tests the failure for truth where it used to test for an empty string, still rolls back on any failure, and still commits only when the work succeeds.

The bool write(target, progress, problem*) wrapper goes away. A writer through the store probably reaches the server path another way, so I need to check the header's signatures and every caller of fill, write and replace, including the renamed store snapshot code and the restore flow, and update them to take the new return type. The step names also have to match the keys in the words table exactly, or a failure will have no sentence to show.

Tests should pin down the following. Each failure point reports its expected step and file with the driver detail. A NUL in a text column gives server-nul whose detail splits back into column, table and code. A failed safety copy comes back wrapped by server-safety with the inner step kept. Any failure still rolls back the transaction. The temporary file beside the target does not survive a failure.